Every module that asks a ControlEnvelope for its state calls catchUp first, and that is an out-of-line call each time, even though the envelope usually owes no frames by then. The common case that has nothing owed should cost no more than a single check, and behaviour must not change.

Right now catchUp lives in the source file. It returns early when owed_ is zero. Otherwise it skips the ADSR forward by the owed frames at the stored sampleRate_ and then clears owed_. Callers reach it through a function call whatever the value of owed_, and by the time a module asks again the count is usually zero. Making the whole body inline would pull envelope_.skip into every caller. So I keep the zero test inline in the header as catchUp and move the real work into a private out-of-line runOwed, which no longer needs its own early return because catchUp only calls it when owed_ is not zero.

The ordering rule stays the same: owed frames still run with the times in force before the next span's times are set. The public name catchUp is unchanged, so callers need no edits. I should probably check whether render calls catchUp internally, so that it still goes through the guarded path. A test should cover two cases. Calling catchUp with nothing owed leaves the envelope untouched. After owe(n), catchUp advances the envelope by exactly n frames once, and a second catchUp does nothing.